Every shared library that wants to publish a resource table has to hand-write the exported C entry point that the loader looks up by name. The name, linkage and visibility are easy to get wrong. Library authors want one short, documented way to declare that export correctly.

The header already defines the lookup side. PFN_TesselModuleResources is a pointer to a function returning a const ModuleResources*, and TESSEL_MODULE_RESOURCES_SYMBOL names it "TesselModuleResources". Nothing helps the library side produce a matching symbol, though. Each module has to remember extern "C" so the name is not mangled, default visibility so it survives -fvisibility=hidden, and the exact spelling. A macro next to the symbol definition keeps those three facts in one place. It takes the name of a static table and returns its address, so the table's storage lives in the module and outlives the call. I put parentheses around the table argument when taking its address.

The macro must be used only once per library and at namespace scope, because a second use would define the same symbol twice. I state that in the comment with a short usage example. It relies on the GCC/Clang visibility attribute, which probably matches how the project already builds. Tests should check that a library using the macro exposes the symbol and that it returns the table's address. A fixture without the export probably also needs handling by the loader; that still needs a look.